chesstool's exit codes and error messages are inconsistent. A missing input file counts as a usage fault (exit 2) and only says "cannot open". Errors from the fen command start with a bare "fen:", so they don't name the program. The wanted contract: 0 for done, 1 for bad input such as a missing file or a bad FEN, 2 only for a wrong command line. Messages should name the program and the file that is missing, so a newcomer can tell their mistake apart from a misuse of the tool.

Today, running `chesstool pgn` on a file that does not exist exits with 2 and prints "cannot open". That puts a missing file in the same bucket as a wrong command line, and the message never says which path failed. The fen command prefixes its errors with "fen:" alone. For example, "fen: not a position: a signed number of empty squares" or "fen: illegal position: the kings stand next to each other" gives no hint which program spoke. The wider contract the tool is moving to says exit 1 for bad input and exit 2 for usage. A file that cannot be found is bad input, not a usage mistake.

In this test file I update the expectations. The missing PGN now expects exit code 1 and the message "none.pgn does not exist", printing stderr on failure so a mismatch is easy to read. The four bad-FEN cases now expect the "chesstool fen:" prefix with the same reason text after it. The usage case, `pgn` with no file, stays at exit 2. The bad.pgn expectations, the error on line 19 and the "2 games read, 2 written, 1 refused" summary, stay as they are. The tool itself has to change to match: it must check for the file before opening it and report that the path does not exist with exit 1, and it must prefix the fen errors with the program name. The new table-driven test of every command's faults covers the broader set of cases, so these tests only need to stay in step with it.